Opening a frame decoder for uncompressed DIB video currently makes the decoder dig the stream's bitmap header out of raw format bytes itself, and it needs the file size handed in separately. The caller should hand over an already-parsed bitmap header instead, with the file size coming from the stream's chunks. That way the format is read once and the caller decides which format is used.

Right now openDibFrameDecoder takes the chunks and an int64_t fileSize. It pulls chunks->format(), returns nullptr if there are fewer bytes than a BitmapInfoHeader, and memcpy's the header out. Then it checks isUncompressedDib, bounds width and height against kMaxFrameSide, and rejects any format where one whole frame, bitmapStride times height, would be larger than the file. I'll make it take a const BitmapInfoHeader& and read the size limit from chunks->fileSize(). That moves the short-buffer check to the caller, which probably reads the format through the new readStreamFormat helper or takes a requested header. The header comment changes to say it is the stream's format being judged.

bitmapStride now lives in the shared AVI header, so this file keeps its existing call and needs no new include. Every call site of openDibFrameDecoder has to be updated. Each one must parse the header and keep the size check, and I still need to confirm that VideoChunks has a fileSize() accessor. Tests should pin down three things: a format too large for the file still gives nullptr, a compressed format gives nullptr, and valid 1 to 32-bit formats still open.